Games cannot be recorded for later replay. I want each game played from the menus to be captured, so that the last game, and any game that makes the high-score table, can be watched again exactly as it was played. That includes the time spent paused, in the abort query and on the game-over screen.

In this file, the break handling reads timeGetTime() directly. PauseGame and ResumeGame each read it once, to stamp BreakStartTime and to push GameStartTime past the break. BreakTick does the fade and music upkeep but records nothing. A replay can only give each step one time, so every clock reading in a step has to be the one FrameTimeUpdate took. I am routing these through StepTime(), which returns Loop.LastFrameTime, instead of reading the hardware clock again. That also lets me drop the platform clock include here. GameTick needs the same treatment for GameSeconds and the escape query's BreakStartTime.

The recorder has to see break steps as well as play steps. Otherwise the fade-out and the pause or abort frames would be missing from the replay, and the clock deltas would not line up. So BreakTick ends with RecordStep(), just as GameTick does.

A test should pause mid-game, resume, and then replay. It should check that GameSeconds and the break timing match the live game, and that pause and resume happening within a single step use that step's time.